The Fold helper in the convenience rules releases its GLib strings with g_autofree. The rest of the GTK layer is moving to the project's own RAII ownership wrappers, so this should match them. Folding behaviour must stay the same: NFC-normalise, casefold, and fall back to the input on failure.

Fold currently normalises the input to NFC with g_utf8_normalize and then casefolds with g_utf8_casefold. Both results are held in g_autofree gchar pointers. If either call returns null, it returns the original string. g_autofree is a GCC/Clang cleanup attribute. It is not the only thing this file uses glib.h for, and it does not fit the ownership types used elsewhere. The window icon code, for example, is moving from a hand-freed GList to an owned list. I'll wrap both buffers in gtk::GMemory<gchar> from Owned.h. That header probably pulls in the GLib declarations, so the direct glib.h include can go.

The behaviour has to stay exactly the same. The null checks now go through the wrapper's boolean test, and the raw pointer is passed with get() both to g_utf8_casefold and when building the std::string. I'll check that GMemory frees with g_free and that its bool conversion reports null. A test should pin down three things: an ASCII mixed-case string folds to lower case; a decomposed sequence folds to the same result as its precomposed form; and invalid UTF-8, where normalisation fails, comes back unchanged.